When the sound source's clock runs slightly apart from ours, or the frame writes take uneven time, each chunk's sound should stay on its frame slot and flow into the next chunk without an audible jump. Today only forward corrections (skipping samples) work reliably; repeating a sample at a chunk's start needs sound that has already been thrown away. Both directions should work.

In capture_timeline_take the chunk's start is nudged toward where the clock says it belongs, by at most max(1, count / kSlewDivisor) samples either way. After copying a chunk out of the ring, the code drops everything up to start + count. When the next chunk needs to start a step back and repeat the last samples, those samples are already gone from the ring. So a slow-running source probably cannot be corrected cleanly, and the sound either jumps or drifts off its frames. The fix is to keep the tail of each chunk in the ring. I will pull the slew bound into a small helper, max_slew_step, so the step calculation and the retention share one definition. Then I drop only up to start + count minus that step, still only when that point is past ring_first.

One edge case needs a look. The tail kept is sized from the current chunk's count, but the next step is bounded by the next chunk's count, so uneven chunk sizes could ask for slightly more than was kept. The test should cover three clock rates, 0 and ±600 ppm, with the source delivering in 10 ms fragments and every other frame costing 15 ms more. It should check that no frames drop, every chunk from the thirtieth on stays within 5 ms of its slot, and the gap between the samples either side of each chunk boundary stays near one.